The grid pick-name helpers in the 3D scene header are named after Clicks, but other games that get a grid of their own in 3D (Rivers, the solitaire and two-player games) need the same cell naming. Make the helpers game-neutral so every grid game can share them.

Right now the header declares ClicksPickName, which encodes a cell as column plus 20 times row. It also declares ClicksCellOfName, which decodes a name into a GridCell and returns the empty cell for names of zero or below. Nothing in either mapping is specific to Clicks. Other games are now declaring traits such as boardGrid and shownIn3D, and they will probably want the same grid picking. Keeping the Clicks names would make their callers read oddly. Adding a second, duplicate pair of helpers would split one mapping across two places. So I am renaming the pair to CellPickName and CellOfPickName and rewording the comment to say they name the cells of a game's own grid. The encoding and decoding stay exactly as they are.

Every caller has to follow: the scene3d definition, the existing test, and probably Clicks' own picking code, which still needs a look. The test should keep checking the round trip over columns 2 to 19 and rows 2 to 13. It should also check that name 0 decodes to the default GridCell.